The trailing comments on the CommandKind enum use mismatched columns. Entries added after the first ones start their comments at different positions, so the list is hard to scan. The comments should line up the way the formatter would place them, so that a formatting check over the project stays clean.

In CommandKind, the comment on kNone sits after several padding spaces. kIban and kVerify share one column, kCheckIban and kCheckIbanFile share a second, and kInstallBankData and kListBankData share a third. This is probably what happens when entries are added one at a time without re-running the formatter. The fix is whitespace only: kNone moves to the usual two-space gap, and the run from kIban through kListBankData aligns on one column. I am not renaming or reordering anything, so the enumerator values do not change.

Reflowing only this enum by hand would likely leave other drift in place. I plan to run the formatter over the related files. That rewraps the long EXPECT_EQ in the parser test, splits the LineReader constructor's initializer list, and joins the "--threads" condition in ParseCommandLine. None of this should alter behaviour, so the existing tests should pass unchanged and need no new assertions. A formatting check will keep this from drifting again.